The search-window tests repeat themselves and duplicate the name-matching rules. Each fixture has its own copy of the helper that types text into the search box one key event at a time. Several search tests also hard-code the exact rows a typed pattern should list: two leading blanks, "* Paul", accented and foreign case folding. That repeats what the name-pattern suite already covers, and those tests break whenever the matching rules are refined. The search tests should check only that the window lists exactly what the name pattern accepts for the typed text, and they should share one way of typing.

Right now the search fixture has its own type() helper. It walks the QString and sends a KeyPress with Qt::Key_unknown and the character as text to the combo's line edit, because QTest's typing only handles ASCII. The search-order fixture has the same loop word for word, and several fixtures also carry a search() helper that sets the edit text and triggers BTN_Chercher. The other fixtures are moving to a shared typeInto and searchFor from a common support header, so this fixture's type() should become a one-line call to typeInto(*m_form->Cherche, text). backspace(), rows() and listCaption() can stay as they are.

The bigger issue is the three tests that spell out expected rows: TwoBlanksSearchNamesBeginningWithTwoBlanks, StarAndBlankBeforeAFirstNameFindItAfterAnyLastName and AccentedAndForeignCaseFoldingMatch. Each one encodes a matching rule: blanks are significant, "*" then a blank reaches a first name, and case folds for É and for the Kelvin sign against "ka". Those rules belong to platform::NamePattern and have their own suite. What this window adds is narrower. The typed text is used as the start of a name, so the pattern is the typed text followed by "*". The window then lists exactly the folders that pattern accepts, and the caption reports that count together with the typed text.

I'll turn these into one parameterised test, SearchByPattern, built on Search with WithParamInterface. Each case has a name, the typed bytes and a folder list. The test builds NamePattern(typed + '*'), runs matches() on each folder's UTF-8 bytes to get the accepted list, types the text, and compares the sorted rows with the sorted accepted list. The caption check uses "%1 dossier(s) trouvé(s) commençant par \"%2\"" filled with the count and the typed text. I sort both lists because the listing's order is the collator's and belongs to the order suite. A PrintTo overload and a name generator based on test.param.name keep failure output and test names readable.

The weakness of an oracle like this is that it can pass trivially. If the pattern accepted everything or nothing, the window could agree with it and still be wrong. So before typing I assert that the accepted list is not empty and that it is smaller than the folder list, with a message saying some name must be left out. This keeps each case a real discrimination. For the same reason each case gets folders that should be rejected. The "* Paul" case has PAULIN Jean and DUPONT Jean, the "él" case has ELSA, and the "ka" case has MARTIN Luc next to the Kelvin-sign name. The old case-folding test ran both searches in one window and cleared the edit text in between. Splitting it into two cases removes that reset and gives each search a fresh window.

There are a few edge cases. The typed text is a const char* decoded with fromUtf8 so the accented and Kelvin cases survive. The "  " case needs the blanks kept as typed in the caption, and arg() with the raw typed string does that. Tests that aren't about matching stay untouched: the deletion-below-two-characters test, contains mode, the dots tests and the missing data folder test.

This file needs the support header and NamePattern.h, plus <ostream> for PrintTo. The unused QKeyEvent-based code goes away with the old helper. It's worth checking whether the remaining includes here are still used once type() no longer builds key events itself.